When a table file is corrupt, is not a real database, or is held by another process, the user today gets SQLite's raw error text. Wanted instead: the engine's own "table damaged" and "table in use" messages, naming the file, so users can tell these cases apart.

Right now `SqliteConnection::fail` handles only one case itself. It turns unique or primary-key constraint errors into `KeyViolation`. Every other error becomes an `Error` built from `sqlite3_errmsg`, with `what` appended in parentheses. So a damaged file, or one locked by another process, comes out as SQLite's own wording. I check `sqlite3_extended_errcode` by its primary code, using `code & 0xff`. That way every extended variant of `SQLITE_CORRUPT`/`SQLITE_NOTADB` maps to `engineMessages::tableDamaged(m_path)`, and every variant of `SQLITE_BUSY`/`SQLITE_LOCKED` maps to `engineMessages::tableInUse(m_path)`. Matching only the exact extended codes, the way the constraint check does, would miss some of them. These checks come after the `KeyViolation` check, so that behaviour is unchanged.

Callers that swallow errors need a look. `requireTable` currently catches every `Error` and reports `notATable`. It has to rethrow when the message is `tableDamaged`. In the same change, `doOpen` gets a header check before opening. Tests should cover three cases: a truncated or garbage file gives the damaged message, a busy file gives the in-use message, and a duplicate key still throws `KeyViolation`.